The skill page shows how the user does overall and per time scale, but it does not show which kinds of question the user tends to lose. Examples are questions asking a given number of bars ahead, charts that rose, fell or stayed flat, and answers that go with or against the shown trend. A user who wants to improve has no way to see where the weakness is. The page should list the weakest kinds first, each with its win share, a range for that share, and wins and losses. Kinds with too few answers should be marked as too few to judge.

Today `TSkillPage::draw` fills one panel the full width of the page at y 276, titled "タイムスケール別". It lays the time scales out three to a row, each column 250 pixels wide and each row 40 pixels apart. Under each time scale's name it prints either "テストなし" or wins, losses and the chance of such a result. The analysis side now counts decided answers per kind of question: bars ahead, shown trend, and answer against the trend. It also exposes `TSkillAnalysis::weakestFirst`, which merges those three groupings and sorts them by the upper end of the Wilson interval. Nothing on the page draws this yet, so that is the missing piece.

I'd rather not add a new panel lower on the page and push everything else down. I'll keep the same 126-pixel band and split it into two panels. The left half is `half = (width - 24) / 2` wide and keeps the time-scale figures. Those now sit two per row in columns `half / 2` apart, in a smaller 11-point font, with rows 32 apart and the second line 14 below the first, so they still fit the band's height. The right panel starts at `16 + half` and runs to `width - 8`, titled "負けやすい問題". It shows at most five rows from `weakestFirst`, 19 pixels apart starting at 314. Five rows at that spacing stays inside the 126-pixel panel.

Each row needs a readable label. Inside the analysis the names are raw: "10"…"40" for bars ahead, "up"/"down"/"flat" for trend, and "with"/"against"/"flat" for the answer against the trend. A small static `kindLabel` will map them, by grouping, to translated text such as "%1 Bar 先" or "上昇したチャート". "flat" appears in two groupings with different meanings, so the switch has to go by grouping first. Any grouping not covered falls back to the raw name, which handles `scale`, although `weakestFirst` doesn't return it. Every string goes through `QCoreApplication::translate` so the translation files pick them up. Those files probably need a look.

The figures column starts at `right + 150`. If `isTooFewToTell()` is true, the row is drawn in the quiet colour and says "%1 問: 少なすぎて判断できません" with the decided count. Otherwise it shows the win share with its Wilson low and high via `percentText`, followed by wins and losses. I use the three-argument `arg` for the three percent strings so a "%" inside one of them can't be mistaken for a placeholder. If there are fewer than five kinds, the loop stops at the vector's size. A user with no tests at all still gets rows from `weakestFirst`, because `kinds` always produces the fixed trend and against rows. Those rows would presumably read as too few to tell.

The analysis tests already pin down the important parts. They check the per-kind counts for long and short answerers, and they check the ordering: the kind that lost 4 of 7 comes ahead of the one that lost 3 of 5, the upper interval ends never decrease, and a 7-answer kind counts as too few to tell. A test of the page itself could check that `kindLabel` gives distinct text for the two "flat" kinds and that ahead names get the bar suffix. The drawn layout is best checked by eye on a narrow and a wide page.